A room whose statement sets a deadline for silent players should end when that deadline passes. Today, when a room is read back from the store after a server restart, or by another server sharing the store, its deadline starts again from the moment it was read. Repeated restarts can therefore delay a room's end indefinitely. The deadline should instead count from when the last commitment was actually taken, wherever and whenever the room is loaded. Separately, a page connecting to a room this server already holds should not cost a store read. Lines written by other servers should still reach listeners.

When `rooms::load` rebuilds a room from the store, it replays each stored line through `judge_stored` and `record`. If everyone has committed by then, it sets `committed_by = today()`. The comment there says the time of the last commitment is not stored, so a room read back restarts its deadline, "which can only delay its end". That delay is the bug. A room with `silent 60 win` can be kept alive by any restart or by another server reading it, because each read resets the clock.

The cause is plain: the store keeps each line's text but not the second it was taken. I could store one `committed_by` on the room row. I prefer storing the second with every line, because both the load path and the catch-up path already walk lines one by one. They can then hand that second to `record`, and a line taken by another server carries its own time too. So `stored_line` gains the second, and `lines_from` returns text paired with that second. Both stores need a migration for this. In SQLite it sits in the user_version scheme, and in PostgreSQL it joins the migrations array. Rows kept before the upgrade get the upgrade's second. That is never earlier than their real time, so nobody's time to reveal is cut short. The cost is one extra deadline's delay, once, for rooms already fully committed.

In `take`, the second to store is read once with `today()`. That same value goes into the stored line and into `record`, so the room in memory and the stored copy agree. I also want `take` to drain the change notices that have already come in before judging a new line, so the line is less often judged against a stale room. A damaged other room found during that drain should not fail the unrelated request, so only that kind of error is swallowed.

In this test file, the ruled statement and the lambda that builds a signed commit and secret for it move to file scope. The new test can then reuse them. That test opens a room on a settable clock starting at 1'000'000 and posts all three commitments. It then advances 50 seconds and constructs a second `rooms` over the same sqlite store. After 9 more seconds, `close_silent` must return 0. After 1 more second, at 60 from the commitments, it must return 3. With the old behaviour, the second instance would have restarted the clock at 50.

The second concern is connection cost. The `load(id, fresh)` branch for stores with a changes descriptor probably goes back to the store whenever a page connects. For a room already held and kept current by notices, that read is wasted. A line written straight into the store without a notice can instead be picked up by `catch_up_listened`.

To pin this down, I wrap the real store in a `shared_store` that counts `find_room` and `lines_from` calls. It reports descriptor 0 so the rooms believe a notice channel exists, and no test waits on it. After `exists` and `listen`, the count must be zero. The first `catch_up_listened` returns 0. Then I add a commit directly to the underlying store, including its second. The next catch-up must return 1 and deliver "0 " plus the commit to the listener, and a third catch-up must return 0 again.